The driver tests check a group of related values as a run of separate assertions. One test checks the six network settings the server was started with, one field per line. Another checks the first zero time stamp's sample time, host time and seed, one value per line. When something is wrong, the failure output is scattered over several lines and does not show the whole group at once. I want each group checked in one comparison, so a failure prints every expected and actual value side by side. The values checked and the test outcomes must stay the same.

Right now the test where the first client starts the server copies `server_.starts[0]` into a local `PlugInNetworkSettings`. It then runs six `EXPECT_EQ` calls, for bind address 0x7F000002, port 28123, client timeout 900, receive buffer 4096, send buffer 8192 and payload 1200. The payload assertion carries a trailing comment that 51 is below the smallest fragment. The zero-time-stamp test does the same with three lines for sample time 0.0, host time 0 and seed 1. A wrong configuration reader could break several fields at once, and then I'd get several disconnected failure messages.

I'll compare a `std::make_tuple` of the actual fields against a `std::make_tuple` of the expected ones. gtest prints both tuples whole on failure. I can also bind the settings by const reference instead of copying, since `starts` isn't touched before the check. I'm choosing tuples over a custom matcher or an `operator==` on the settings struct because I don't want to add production code only for tests. Other test files in the project are probably moving to the same style as well.

The catch is type matching. `std::tuple` equality needs element types that compare cleanly. The port is probably a `std::uint16_t`, so the expected literal has to be `std::uint16_t{28123}`, not a plain int. Otherwise the tuple types differ and the comparison is likely to draw sign or width warnings. The same goes for `UInt64{0}` and `UInt64{1}` against host time and seed. The `0x7F000002u` and other `u` literals should match the unsigned 32-bit fields, though that is worth a compile check. The file needs `<tuple>`. The payload comment moves above the combined assertion so it isn't lost. The rest of each test stays as it is, and it should pass unchanged.